Saving a game should always put its city beside the saved game under the same base name. Today the city alternates between "NAME.mv2" and "NAME~1.mv2" from one save to the next, which confuses players who copy or share their files. A save also overwrites any file already using the saved game's name without asking, even when the game never wrote it. The game should ask before replacing any file it did not save. A save cut off part way should be finished or cleaned up by the next open or save, and never lost.

Right now `SaveGameFile` builds a `CityPlan`. It reads the city named by the saved game being replaced and writes the new city under whichever of "NAME.mv2" and `PartnerCityPath` ("NAME~1.mv2") that save does not use. `PutInPlace` renames the city into that target first. It then closes the record file, which renames the saved game into place, and removes the target again if the close fails and the target did not exist before. `RemoveReplacedCity` deletes the old half of the pair afterwards. Alternating names keeps the old pair whole until the switch, but the name players see keeps changing. `AtRisk` only ever looks at the city. Whatever already sits at `savePath` is replaced without a question, even a file that is not a saved game.

I want one fixed city name, so the switch order has to change. The saved game goes into place first, through `file.Close()`, and then the temporary city is renamed onto `cityPath`. If the process stops between the two renames, the saved game already holds the city sum, so its sum names the waiting city. The loader can finish the job through `FinishInterruptedSave` in `FindCity`. A failed second rename is handled the same way: `PutInPlace` logs that the city waits in its temporary file and still returns true, because the save stands. This is why I don't keep the two-name scheme with a prompt bolted on. One name needs a way to recover from an interruption, and the sum already stored in the saved game gives me one. Reading that sum now lives in a shared `ReadCitySumChunk`, so the loader and the recovery code read it the same way.

The risk check becomes `FilesAtRisk`, which returns a list. The save path is at risk when something exists there that `GetSavedGameKind` reports as `kGameFileNone`. The city path is at risk when it exists and either is not the city the replaced save names or is one the player opened or the game refused (`IsPlayersCity`). `SaveGameFile` takes a vector of agreed replacements and refuses unless every at-risk path is agreed, compared ignoring case. The caller in `CGameApp` has to ask about each file in turn. It needs a general replace-file question and box instead of the city-only ones.

Before writing, `ClearStoppedSaves` runs on the save's folder, so leftovers from interrupted saves don't pile up. The tests should pin down that it finishes a save stopped between the renames rather than deleting it, and that it leaves the player's own files alone. The `Fits` check now covers the temporary sibling of the city's temporary, probably the longest name the save writes, instead of the partner name.

Earlier builds left saved games pointing at "NAME~1.mv2". After a successful save, `RemoveEarlierPartner` removes that file only when it is the city the replaced save named and the player neither opened it nor had it refused. It also stays if "NAME~1.hvu" or "NAME~1.hvc" names it, since then it belongs to another save. `SetCityPath` now always records `cityPath`.

Tests need to cover several cases. A failed save leaves the old saved game, the old city and no temporary files behind. A foreign file under either name blocks the save unless that exact path is agreed; agreeing to some other path, such as the temporary, is not enough, and nothing else gets written. With agreement, the save goes through and produces a readable city. The replaced save's own city needs no agreement. Finally, the interrupted-between-renames case should recover on the next open or save.